A watcher's client is not waited for, so it can still be running the last shot when the server moves on. Today only the next turn is held back until that client's balls rest. The game's end, the results, placements and the other post-shot messages are applied at once, over rolling balls. So a watcher can see the result list before the shot finishes, and it can miss a seat's result. Every post-shot message should wait for the balls to rest and then be taken in arrival order, as the players see it.

Right now `OnNewTurn` is the only handler that looks at `ShotExecuting()`. If the watcher's world is still simulating, it copies the rest of the packet into `heldTurn_`. `TakeHeldTurn` rebuilds a NewTurn packet later and runs `ApplyNewTurn`, either when the rest message arrives, at the start of the next `OnShot`, or at once if the balls came to rest before the turn was held. Everything else goes through `OnPacket` to its handler immediately: `TurnResult`, `GameEnd`, `GameResults`, `RankResult`, `PlacedBall` and the rest. A watcher still running the game's last shot therefore gets the game ended and the results shown while its balls roll. A member-list change that comes after the held message is applied ahead of what came before it, so ordering breaks too.

Adding more one-off buffers like `heldTurn_` would not keep order across message kinds. I want one ordered queue, `held_`, a deque of id plus body, with the check made once in `OnPacket` before dispatch. `HoldBehindShot` starts holding only for ids in a fixed after-shot list, and only while a shot executes. Once anything is held, every later message queues behind it so nothing overtakes. A `Shot` is never held: `OnShot` stops the running shot and drains the queue first, as it does today. `TakeHeldMessages` pops one message at a time under `seatLock_`, rebuilds the packet and sends it through a new `Dispatch`. `Dispatch` is the old handler loop split out of `OnPacket`, so `widgetsDirty_` and the short-packet log come along. The old `ApplyNewTurn` folds back into `OnNewTurn`.

There are edge cases. The balls can come to rest between the check and the push, so after queuing I drain at once if the shot has stopped. I log only when the first message is held, not for each one. `Enter` clears the queue. `OnGameStart` must stop clearing it, because a start queued behind a held game end would otherwise wipe what is still waiting or drop messages out of order. The lock is released before each dispatch, so a handler can take `seatLock_` itself.

Holding the game's end exposes three more problems. `ResetAfterGame` now runs later, and a turn journal line may still be waiting for its table, for example for someone who entered as the last shot went. That line should go with the game, so I cancel it with `JournalWhenReady({})`; I still need to check that an empty argument means cancel there. In `OnTurnResult` every client respots the cue ball on a free ball, but each one also called `SendPlacement`. Only the shooter places the ball, so only his spot should go out. `ReadTeams` should also call `game_.ComputeTeamHandicaps()` so each team plays to its members' handicap, as a watcher's row shows it.

The header comments, the `HeldMessage` struct, the `held_` member and the `OnMessage` rest path all move from `TakeHeldTurn` to `TakeHeldMessages`. The header needs `<deque>`, and this file probably needs `<algorithm>` for `std::any_of`.

The test first ends a plain game and checks that no `TURN` journal line appears. Then it plays a default shot, relays it, and delivers a turn result, the results and a 2013 seat change while the world still executes. After a render the result list must still be hidden. Once the balls rest and 1112 arrives, the list must be visible with two teams, which shows the seat that is watching since then still has its result. The free-ball test also needs a look, since the watcher no longer sends a placement.